In the quarantine screen, a batch that is being worked on only shows a moving bar where its names were. Nothing says whether it is being put back or freed. When several batches are busy at once, users cannot tell which is which. Each busy row should state its work in plain words, in English and Spanish.

Today QuarantineRows::row builds a Row from the batch, and its only busy signal is a bool taken from `busy.contains(batch.id)`. The view swaps the names line for a BusyBar, and the row carries nothing about which operation is running. The model knows the difference, so it can expose the restoring subset as restoringBatches. The rows function then takes that set and fills a new text field: empty when the batch is idle, "Putting back…"/"Devolviendo…" when its id is in `restoring`, and "Freeing…"/"Liberando…" for any other busy batch. I treat every busy batch that is not restoring as freeing, so purges need no third set.

I give `restoring` an empty default, so existing callers of row still compile. Such a caller gets "Freeing…" for every busy batch, which is worth keeping in mind. The row widget has to put a label beside the bar, and its Shown cache must compare the restoring flag, or a row would not redraw when its work changes. A test should run one put back and one purge at the same time in both languages. It should check that each row shows its own word, that the label is hidden before the click, and that no batch is left restoring once both are done.